Our date code can turn a calendar time into seconds since 1970, but it cannot go the other way. The listing needs a "Sent (UTC)" column and a JSON output form, and both have to print a message's time in UTC as a calendar date. We need a conversion back from seconds to a UTC date and time. It has to be exact for dates before 1970 and across leap centuries, and usable from any thread.

At present calendar_utc_seconds maps a proleptic Gregorian date and time to seconds since the epoch, counting days from 1 March of an era. Nothing maps back. The C library's gmtime is an option, but it fills a struct tm instead of our calendar_time, and I want to depend on neither its range on each platform nor a thread-safe variant. So I'll write the inverse with the same 400-year eras: 146097 days per era, and years starting in March so the leap day comes last. Splitting seconds into days and time of day has to use floor division for negative values. Hence the seconds - 86399 adjustment before dividing by 86400, and the matching days - 146096 for eras before year 0. Months computed from a March start are shifted back, and January and February move to the following civil year. Weekday and milliseconds stay 0, and the header comment should say so.

The test should pin the inverse property. For every day from 1600 to 2500, at a time of day that changes from day to day, the converted calendar time should round-trip through calendar_utc_seconds, and the day should fall within month_length. It also needs an explicit check that -1 gives 1969-12-31 at second 59.